On the goods list page, clicking the template refresh button fetches the product list from the shop on the UI thread. The whole window freezes until the shop answers or fails. The fetch should run in the background, with the page's waiting prompt shown meanwhile. A second click during a refresh should do nothing.

Right now TemplateRefreshClick deletes the local XML template folder and then calls FetchProductList synchronously. On failure it shows the error through ShowWarning and keeps the old catalogue. On success it calls SwapCatalogue and GoToUrl with FSelTypeID. The network call blocks the event loop, which is why the page hangs. I'll keep the deletion of the template folder on the UI thread, since templates go first even when the fetch fails. Then I raise and show PanelPrompt, and hand the fetch to a DialogServiceCall member built from session.app. The worker only fills a fresh TProductsInfo and an error string, and captures this and a copy of info. It returns a closure that hides the prompt and does either the warning or the swap and navigation back on the UI thread, so the catalogue and widgets are never touched off-thread.

I'll guard re-entry with Running() so a second click during a refresh does nothing. The header needs the include, the member, and two accessors, TemplateRefreshRunning and TemplateRefreshButton, so tests can click the real button. The test should check that the refresh is running right after the click and wait for it to finish. After that it keeps the existing checks: the failure warning text, an unchanged catalogue, and the template file gone. A second refresh should then succeed.